When a ticked Deep Clean location is reviewed, the review sheet lists whatever Deep Clean found when it last scanned that location. The removal may take a different set: a folder that appeared since then is removed but was never shown. Listing a large cache or a slow share can also take a while, and the selection bar gives no sign that anything is happening and no way to stop it. The review should show exactly the targets it will remove. The bar should show that the review is being prepared, and Escape should stop it.

Today an expanded location row in the review sheet takes its lines from the cleanup model's contents, Deep Clean's earlier listing of that location. The removal now works from the targets the review pins when it opens, kept in `state_->reviewTargets` by item id, so the sheet has to show those. There is a subtlety. `reviewTargets` is handed to the removal as the sheet closes, so it can be emptied while the sheet is still on screen. If the `JunkContentsList` read that map live, the row would collapse or jump during the closing animation. It therefore has to keep the pinned entries it was opened with, and the row's height has to come from them.

For the sheet test I load the demo cleanup data and assert that the demo listing for "caches" has more than one entry. I then pin a single target, `gamma`, under the location's first path. After expanding the row with reduced motion on, I clear `reviewTargets` to stand in for the handoff. I expect one shown line reading "gamma", and a shown height of `kRowHeight + kLineHeight + kContentsBelow`. That pins both what is listed and the rule that the list is not re-read after the map empties.

The second half is the preparing state in `SelectionBar`. While `isPreparingReview()` is true, `refresh` switches the button text to "Preparing Review…" and drops its symbol. It shows a small `NimbrelLoader` beside the button and replaces the sources line with "Preparing the review… Esc cancels", where the key name comes from `QKeySequence`'s native text. It also enables an Escape `QShortcut` that calls `stopPreparingReview()`. I keep the button enabled rather than disabling it, so the press that started the review keeps its focus. A second press probably does nothing, but that depends on `nimbrelise` ignoring a call while preparation is running, which I still need to check. `refresh` is connected to `isPreparingReviewChanged`, so leaving the state restores the idle text, the symbol and the line.

To test this I need the review to stay in preparation on purpose. Waiting on real work against the home folder would be slow, and it would read this machine's files. Instead the fixture gives the state a one-thread `QThreadPool` as both `userPool` and `utilityPool`, and occupies that thread with a task that waits on a shared future. Any listing the review queues then sits behind it and never runs. Tear-down has to happen in the right order: clear the pool's queue first, then fulfil the promise, then `waitForDone`, and only then hand over to `ShellFixture::TearDown`. Otherwise queued listings could run after the state is gone.

The shortcut uses `Qt::WindowShortcut` context, so the bar's window must be active before the Escape key click. I activate the bar and wait with `qWaitForWindowActive`. I record the idle line first, click the review button, and assert that preparation has started, the loader is visible, and the button text and line have changed. After Escape I expect preparation to be over and the loader hidden. The button text should be back to "Review & Nimbrelise…", the line should equal the recorded idle text, and `isReviewing()` should be false, since a stopped preparation must not open the sheet.

The test file needs the loader and selection-bar headers. End to end, the removal tests cover the disk side: a folder written after Deep Clean listed the location is pinned and removed, and a file written after the review opened stays.